Running the automatic fixed-charge entry a second time in the same accounting month writes every charge again, which silently doubles the entries. The confirmation question gives no hint that this is about to happen. Before the user says yes, the question should state how many fixed charges will be written and how many of them the book already holds as earlier automatic entries. An entry only counts as held if the system wrote it and it has the charge's item, day, amount and account. Entries typed by hand must not count. This way a repeat run is noticed before it duplicates the month's charges.

Today AutoEnterFixedCosts works out the accounting month from the closing day. It collects the charges that enter automatically, finds each one's day in the period, moves that day to a business day, and adds one entry per charge through the Ledger. Nothing checks what is already in the book, and the comment says each run writes again. The menu action only asks "N月分の固定費を記入します" with the period. So a user who runs it twice gets duplicates with no warning. I don't want to change AutoEnterFixedCosts itself to skip charges already entered. Writing again is documented behaviour, and the existing test expects a second run to write the same count. The safer fix is to tell the user before the write.

To count, I need exactly the entries the write would produce. I'll move the day and body computation into a private helper that returns item and body pairs. AutoEnterFixedCosts and a new counting method will both use it, so the two cannot drift apart. For each due entry, the counter walks the record index from that day and stops once dates pass it. A node matches when it is not free, has the charge's item as its kind, falls on the same day, carries the system flag (kBySystem), and has the same amount and account. Two identical charges on the same day are the awkward case. Each book entry must answer for only one charge, so I keep a set of claimed nodes. A hand-typed entry with identical values has different flags and is not counted.

The question text gains an extra paragraph only when inBook is above zero. It shows due and inBook with grouped digits and warns that saying yes will double them. Otherwise the text stays as it is now. The action computes the count before showing the message box.

The tests should cover several things. First, four charges, including two alike, give due 4 and inBook 0. Next, a hand-typed lookalike keeps inBook at 0, and after one automatic run inBook is 4. A month outside the period should give inBook 0. Finally, I'll write the entry, change its amount, account or flags in turn, and check that each change drops it from the count. The unchanged entry must still count, and the entry is deleted between rounds.